The alarm list draws its selected-row dotted frame with its own copy of the same code the other owner-drawn list controls use for the focus mark. Two copies can drift apart. The alarm list should draw its focus frame through the one shared routine, so every list marks the focused entry the same way.

Right now COAlarmList::DrawItem ends by drawing its own frame when item.selected is set. It makes a PS_DOT pen in item.windowText, selects it, traces the four edges from (left, top) to (right - 1, bottom - 1), and restores the old pen. The list controls' source has an identical helper, DrawFocusRect, but it sits in an anonymous namespace and no other file can call it. The fix is to move that helper out of the anonymous namespace, declare it in ListControls.h with a short comment, include the header in the alarm list, and replace the inline block with one call. I am not adding a new shared drawing file: the helper already belongs with the owner-draw types such as DrawItemInfo.

Output must not change. The pen, colour and corner coordinates are the same, and the call still runs after the text colour and background mode are restored. A test should record the DC calls for a selected alarm row and check the dotted pen and the five move/line calls. It should also check that an unselected row draws no frame.